The global feature registry table is meant to be built at compile time, but nothing guarantees it. If any part of a row stopped being a constant expression, the table would quietly switch to runtime initialisation. Code running in another file's static initialiser could then read it before it is filled. We want the build to fail in that case instead. Separately, the hand-aligned evidence lists in this file and its neighbours don't match the project formatter's output. They should be brought in line without changing any list contents or their order.

Today `FEATURES` is a plain `const std::array<FeatureSpec, FEATURE_COUNT>` filled with calls to `row(...)`. Because `row` is `constexpr` and the evidence arrays are `constexpr std::string_view` arrays, the compiler probably constant-initialises it already. That is an accident of the current code, though, not a promise. A later edit to `FeatureSpec` or `row` that breaks constant evaluation would fall back to dynamic initialisation without any warning. Then any static initialiser elsewhere that walks the registry hits the usual order problem.

I'll mark the definition `constinit` and add a short comment explaining why. That turns the expectation into a compile-time requirement without changing the type, the name, or any call site. The alternative is wrapping the table in a function-local static accessor. That would touch every user and add a guard on each access, which is more churn for the same guarantee. `constinit` only has to sit on the initialising declaration, so I don't expect the header's declaration to need to change, but I should still look at it. I also need to confirm the project builds as C++20, and that everything `row` captures, including the evidence spans, stays constant-evaluable.

The formatting part is whitespace only. The contents and order of `EMBEDDING_EVIDENCE` and `MOOD_EVIDENCE` stay exactly the same. That matters because the registry tests check evidence in stored order. The matching reflow in the `ALWAYS_PRESENT` list and in the test file is likewise whitespace only. For testing, the compile itself is the check on `constinit`. The existing registry and config tests should keep passing unchanged, confirming that the evidence order and the error message texts are untouched.